The database keeps no record of who changed a row, when, or what the row held before. Users cannot look back over a record's past versions, and they cannot put an older version back. Every change should be kept as history. Existing databases should gain this when they are upgraded. The rows delivered with a new database should not be counted as changes.

Right now the installer's RunSteps applies each schema step only when the stored version is below that step's number. The last step is AddConcurrentEditing, for version 8, and CurrentVersion is 8. After the steps, every table gets its change-notification triggers. To keep history I need tables to store it and triggers to write it. So this becomes schema version 9: CurrentVersion goes to 9, and a new AddHistory step runs when version < 9. It just hands off to THistory::Install, so the history code stays in one place. I place it after the other versioned steps. For a brand-new database, that means the history triggers only appear once the delivered rows are written, so those rows are never logged as changes.

Other code paths have to respect the triggers too. The repair rebuild renames tables, and that breaks while a trigger still names a table that is gone, so when one of the history's own tables is repaired the history triggers are removed first and installed again afterwards. Copying a database installs history on the target, and a first-start history there doesn't count as the target's own data. Session writes call THistory::Apply so the history knows who is writing. A test should check that one import, and one filing, each produce a single history entry that covers all the rows they wrote.